The member ledger check reconciles a member's balance against the card log, but it cannot say whether the points stored on a member are right. Points moved by hand, such as deposit points, adjustments and clearing one or every member, leave no row in the points log, so the log cannot account for the stored figure. Every points movement should be logged with its reason and operator. The check should then rebuild each member's expected points and report members whose stored points differ, so that points written outside the ledger get caught.

Today the ledger only writes JF_LOG rows for gift exchanges. `clearPoints` runs a bare UPDATE that sets KJF to 0, and `clearAllPoints` does one mass UPDATE over every member with non-zero or null KJF. Neither records what was taken off or who did it. The points adjustment tests even assert that adjustments leave JF_LOG empty. So the stored KJF can drift through legitimate operations the log never saw. A check that follows the log would flag honest members, or it has to ignore points altogether.

I want a logged points move alongside the existing `movePoints`. `movePointsLogged` takes a reason and an operator name, moves the points, and on success writes a JF_LOG row. I am keeping the row in JF_LOG and not in a separate table. That way the check has one stream to follow, sorted by the same ID as gift rows. To tell the row apart from an exchange, it carries LPCOU 0 and a reserved gift id, `kPointsMoveGiftId`, with the reason in LPNAME. DJF holds the points taken off, so it is negative when points are put on. That matches how a gift row's points spent reduce the member's points, and one sign rule covers both kinds of row. KH_JF records the points after the move.

Clearing also needs its row. A clear must log exactly what it removed, so `clearPoints` reads KJF under the engine's FOR UPDATE lock first. It then zeroes the field and logs the negated amount as "积分清零". That holds the row until commit, so a concurrent desk cannot slip points in between the read and the zeroing. `clearAllPoints` becomes a locked select of the affected members followed by a per-member clear, and it counts the successes. Both clears and the adjustment service now need an operator name, which changes their callers. The adjustment tests now expect exactly one row per real change and none when nothing moves. A zero move writes no row but still refuses an unknown member.

For the check, expected points start from the KJF on the current card's issue row. To that I add the JF_LOG rows written since, and the X_JF of settled slips. In the test, the slip in state "1002" counts and the one in "1001", which is reversed, does not. A member code can be reused after a cancellation, so only history after the latest issue of the current card may count. Otherwise an old holder's 500 and 120 would leak in. A slip paid partly in points (M_JF non-zero) has no row saying how many points that money was. In that case the expected value stays unknown and the member counts as agreeing, not as a false disagreement. A correction may take a card below zero with `Overdraw::Allow`, and the expected value must follow it to a negative figure.

The test needs to pin all of this down. It should cover deposit points, a gift, a gift taken back via `removePointsLog` plus a compensating move, an adjustment by hand, and the overdrawn card. It should also cover the reused code. M1 should come out at 100 with nothing reported. Then I tamper KJF directly and make an unlogged `movePoints` on M2. The check should report exactly those two members, in member order, with points disagreeing while the balance still agrees. Finally, the points-paid slip makes M2 unchecked.

The list of writes that must refuse to run outside the caller's transaction also grows. It gets the logged move, and the clears change to their new signatures.